Bralto's help points at compiled help files (doruna.chm / doruna_e.chm) that no desktop viewer here can open. If the file is missing, pressing help does nothing at all. The help should be HTML pages that the desktop can open, placed in the demo data folder in Spanish and English. When the help, or any other target, can't be opened, the user should get a message saying so.

Right now AsignaFicheroAyuda picks doruna.chm or doruna_e.chm in the program folder. AbreAyuda quietly skips the call when the file doesn't exist, so a missing help file looks like a dead button. I'm switching the names to doruna.html and doruna_e.html and keeping the same language rule: 1 and 3 get Spanish, the rest get English. AbreAyuda will stop checking for the file itself and let AbrirConShell report a missing file or a failing opener. Older language tables may not have the new message texts, so those messages fall back to English.

The data maker's comment describing the folder has to mention the two help pages, which get copied along with Pexwin's pages. Tests should check three things: the help file name for each language, that both pages end up in the folder with recognizable content, and the messages for a missing file and for a failing opener in Spanish and in English.